Several generator modules whose explanation is a fixed page each repeat the same boilerplate: an ExplanationBody override that only emits a constant page, plus out-of-line Module() and DoProblem() definitions. We want these modules to state just their page and share the common plumbing, so adding or changing one is less error-prone.

Today SATPR15's Generator derives from GeneratorTemplate and declares ExplanationBody returning a Step, plus free functions Module() and DoProblem() that the source file must define. The explanation is the fixed kExplanationPage, so the override probably just walks that table. MODPR05, 13, 19, 22, 26 and 32 carry the same pattern, so that body and the singleton/entry pair are copied in every module. I move the walking into a FixedPageGenerator base. Each module then only overrides FixedPage(), a const member returning a span of PageLine over kExplanationPage. Module and DoProblem become inline constexpr aliases to ModuleInstance<Generator> and ModuleDoProblem<Generator> from GeneratorModule.h. I prefer this to a macro because the types stay checked and the header reads plainly.

The hand-written ExplanationBody, Module and DoProblem definitions in the matching .cpp files have to go, or they clash. Callers that spell SATPR15::Module() or DoProblem() should still compile if the templates are callable with no arguments, but I still need to check that. Other overrides such as HeadingPicture returning 2, UsesInitProblem and RunsDuplicateCheck stay as they are. A test should check that the rendered explanation page for type 29 comes out the same as before, and that Module() keeps returning the same instance across calls.